The vector run decoder for ASCII point data gives up on a run only after eight refusals in a row, and then always rests for the same 1024 records. Text where refusals are frequent but interrupted by occasional successes never trips that rule, so every record keeps paying for a try that mostly fails. A run that fails again each time it resumes also keeps costing the same. I want wasted tries to stay bounded in both cases, backing off further on repeated failure, while decoded values stay exactly as they are.

Right now `PackedRun` carries a public `refusals` count and a `resumes` record index. The loop bumps the count on each refusal, and on the eighth in a row sets `resumes` 1024 records ahead. That catches a run that never succeeds. It misses a field where, say, most numbers carry exponents but some do not: every success resets the streak, so the run is tried on every record. It also never learns. A run that rests, resumes and fails straight away rests for the same 1024 records each time.

I'll move this state behind a small interface on `PackedRun`. `ready(i)` folds in the `shape.lanes.count != 0` test and the resume point. `taken()` records a success. `refused(i)` records a refusal and reports whether the run has just started resting, which callers probably use to decide on switching to the four-lane runs.

Besides the eight-in-a-row rule, I'll count tries in windows of 64. A window that ends on a refusal, with more refusals than successes (twice the refusals greater than the tries), also rests the run. Each rest doubles the next rest, starting at 1024 and capped at 65536. A window that is not poor puts the rest back to 1024, so a run that recovers is not punished for old failures. Resting clears the streak and the window, so counting starts fresh after resuming.

A refusal that completes the streak short-circuits the window count, which is harmless because the rest resets the window anyway. Every caller that touched `refusals` or `resumes` has to move to the new calls; those uses still need a look. Resting changes only speed, never results, so tests should confirm that the decoded records match the oracle's on long mixed-format sections.